In the SiteNotes test's table of expected lines, the entry for index 6 puts the index and its long expected string on one line. That line runs past the column limit and does not match how the other long entries are laid out. Reformat it so the test reads consistently and passes the formatter, without changing what the test checks.

The test OneLinePerSiteWithPaddedNameFormatAndExample builds a table of Case entries, each pairing an index with the expected note line. It then loops and compares SiteNoteLine(sites[index], index) against that line. The entry for index 4 already breaks after the index and puts its string on the next line, split into two literals. The entry for index 6 keeps the index and its long SITEG.EXAMPLE string on one line, which probably pushes it past the formatter's column limit.

I only need to move the string onto its own line after "{6,", indented to match the index-4 entry. I won't split the literal further, because it is a single string literal and it is fine unbroken once it sits on its own line. Whitespace between tokens doesn't change the literal, so the expected value and the comparison in the loop stay exactly the same. No other files or assertions need touching.